The simulated capture card keeps only the last four complete frames. When downstream holds buffers briefly, older frames are dropped and counted too soon, so short renderer hiccups cost frames that real hardware would still deliver. The card should hold the last eight complete frames, and the streaming tests should still describe its behaviour accurately.

The capture pin's streaming thread follows the card's picture clock and delivers frame n at T(n + 1). kRingFrames, currently 4, sets how many complete frames the card holds. A frame older than those when the thread reaches it is dropped and counted. I want a deeper buffer, so I raise the constant to eight and update the header comment that says "last four" to say "last eight". A bigger ring is simpler than adding separate stall handling and keeps the existing drop-and-count logic unchanged.

The tests encode the old depth. In ASlowRendererMakesTheCardDropAndCountLateFrames, delivered plus dropped must be at least signalFrames − 8, which allows for the four frames held plus the three that complete while a sample is received. With eight held, that lower bound becomes signalFrames − 12, and its comment should say eight. The upper bound of signalFrames + 1 and the near-equality with the counting filter stay as they are. The signal-change test's minimum counts for interlaced, progressive and total samples also need lowering, probably because more frames are still held in the card when the test stops, so fewer reach the sink. The single resume should still be exact.